The studio's three views of a frame (with outlines, without outlines, outlines only) are not pinned down by any test. I want a check that each view renders its own distinct image and that showing one leaves the scene's filters and instances as they were.

The fixture builds a Studio with preview size and root from StudioOptions, but every render uses every core. That matters for a test that compares images byte for byte. The tracers' exact results depend on how sums are ordered, so a render split across threads may not repeat exactly. I add a `threads` member, default 0 for every core, that the fixture passes into `options.threads`. A test sets it before calling start. I also need a way to get the full-size image of a view. So `shown(view)` asks the studio to show frame 1 under `viewName(view)`. It then waits on `renderer().newerThan` until an image is both `full` and of that view, skipping previews and stale views. It expects an empty error and returns the RGBA bytes.

With these, the test renders each view single-threaded and checks that the three images differ. It then shows the first two views again and checks they come out identical, which proves the instances were put back. Last, it checks that the scene still has both filters.